Slovenian reports put decimal quantities in the wrong grammatical form. A value like 1.5 feet takes the same form as a whole number, but Slovenian wants the genitive singular there. CLDR's plural categories cannot tell decimals apart from whole numbers, so translators cannot write a separate form for them. The program should count Slovenian numbers so that decimals get a form of their own. The check on shipped translations should accept that extra form.

Today `counted` builds an `icu::PluralFormat` from the user's locale, so CLDR alone decides which category a number falls into. The translation-checking test likewise lists each language's categories with `icu::PluralRules::forLocale`. CLDR's Slovenian rules put whole numbers and decimals together in the same categories, so no shipped pattern can give decimals their genitive. I'm adding a small table of languages that have rules of their own. Slovenian gets CLDR's one/two/few conditions restricted to v = 0, plus "many" for v != 0. A single `runtime::pluralRulesOf` returns those rules, or CLDR's for every other language. It matches on the base language before any underscore, so sl_SI is covered too.

I'm not special-casing Slovenian inside `counted`. The runtime and this test must agree on the categories, and if they drift apart the test will reject valid translations or pass bad ones. So the test's `categoriesOf` calls the same function, and its header comment now says categories come from CLDR or from the program's own rules. If creating the rules fails, `counted` falls back to the English message. The printed-report tests should pin down these cases: 3 and 103 plural, 1.5 genitive singular, and 104 square yards.